Capture generation for sliding pieces is on a hot path in move generation. The small helpers that gather diagonal and straight captures are only marked inline, so the compiler is free to leave them as out-of-line calls. This costs speed in search. They should always be inlined into their callers.

Right now diagonal_captures and straight_captures are plain inline functions. Each tests whether diagonal_lines[from] or straight_lines[from] intersects the opponent and returns early if not. Otherwise it chains ray_capture calls for each direction, and in straight_captures some rays sit behind a NORTH_SECOND_SQUARES check. The inline keyword is only a hint about linkage, not a promise of inlining. Since these bodies expand into several templated ray_capture instantiations, the compiler's cost model may well decide they are too big and emit real calls. I want the early-exit test and the rays folded into the caller's loop.

I'll add [[gnu::always_inline]] to both helpers and keep inline for ODR. Behavior stays exactly the same, with the same out pointer arithmetic and early returns, so existing move-generation tests (perft counts, say) should still pass unchanged. That attribute is GCC/Clang syntax, and unknown attributes are typically ignored with only a warning. I should check whether the project also builds with MSVC and whether warnings are errors.